When the update checker's version query fails, the only result is an empty table. Nothing says why, and the "no channels" reply gives no warning at all. The checker should report the cause once, before the empty table is delivered. That cause should be the first warning line that explained the failure, so a failed update run can end with a single "Update failed: …" line naming it. Users and support would then see why an update stopped instead of a silent quit.

Today the checker emits update_available exactly once, with either the parsed table or an empty one. On failure the test only checks that some warning mentioning the case's logged text appeared. The NoChannels case even expects no logged text, so a reply that names no channel fails silently. Whatever runs the update later cannot learn why the query failed, so it cannot print a closing line with the cause. The configuration tests expect "Update failed: " followed by things like "Not Found", the 0-byte unreadable message, or a "failed: " line for a closed connection.

I want the checker to emit a queryFailed signal carrying a cause string, once per failed query and before the empty table. Rebuilding the cause from the empty table, or making the caller re-parse the log, would lose the specific text. The cause should be the first warning that explained the failure, not a later line. That matters where a transfer error is followed by follow-up noise, because the real reason must win. The NoChannels path needs its own warning, "names no channel", so it also has a cause.

In the parameterised query test I'll spy on queryFailed. It should fire exactly once when the expected table is empty and never otherwise. The cause must be non-empty and must appear as exactly one warning line in the log. When the case has logged text, the cause must contain it. Successful cases keep their existing "no warnings" check.